Every driver family's benchmark file defines its own copies of BM_ReceiveThroughput (4000 frames), BM_SendLatency and BM_ReceiveLatency. Each copy builds a Setup, skips with "open failed" when the adapter doesn't open, and forwards to the shared helper. The copies differ only in their calls and bit rate. I want these three defined once, so a family's file states just its calls and rate, and the benchmark names, arguments and units stay identical across families.

In this file each of the three benchmarks constructs a Setup and returns early via SkipWithError("open failed") if s.ok is false. Otherwise it calls ReceiveRun, SendLatency or ReceiveLatency from nuvo_bench with *s.peer, kCalls and kRate. Each is then registered through the BENCHMARK macro with its options: Arg(4000), manual time, 3 iterations and milliseconds for throughput, and 300 iterations in microseconds for each latency benchmark. The helper header now has a template, RegisterReceiveAndLatency<Setup>(calls, kbit), that registers the same three names with the same options through benchmark::RegisterBenchmark and returns true. I can call it in the initializer of a namespace-scope const bool marked [[maybe_unused]], which does the registration at static initialization just as the macros did. Because the names are passed explicitly as "BM_ReceiveThroughput" and so on, output and filters keep working.

A macro in the header would also remove the duplication, but a template keeps Setup type-checked and reads better. Registration order among benchmarks in this file should still follow source order, because the variable sits where the removed definitions were. Other family files probably need the same edit, and I should check that each Setup really opens one adapter with a peer. A check worth adding is that the list of benchmarks stays the same, including the throughput benchmark's 4000 argument.